The test file for the main window, its parts and the command line has grown heavy. Its comments restate in long sentences what each test body already says, a process-running helper and its result struct serve only one test, and some checks repeat what neighbouring checks already pin. The QR code PDF round trip also goes through an extra image file on disk. I want the file shorter and plainer, with the same behaviours still covered where they matter, so that it is quicker to read and to maintain when the window changes.

Today the file opens with a four-line summary listing every area it touches, and most tests carry multi-sentence comments that narrate their own bodies. I want each comment cut to the one claim the test really makes. The panel test only needs to say that selecting writes nothing back and that an edit reaches exactly the selected items and field. The resize, undo, stacking, title and QR refusal comments shrink the same way. The blank lines in the data functions go too.

The `byShortcut` helper loops over the window's actions and calls `qFatal` when none matches. I want it as a `std::find_if` over `findChildren<QAction *>()`, dereferencing the result. That does lose the explicit fatal message for a missing shortcut, so I need to check that every caller asks only for shortcuts the window really binds. The `markers` helper collects `%\d` matches and then appends a single " &" if any mnemonic appears. I fold both into one regex, `%\d|&(?=\w)`, sorted and joined. That makes each ampersand count separately instead of collapsing to one flag, which is a slightly stricter comparison of source against translation. Since '%' sorts before '&', the mnemonics still land after the placeholders.

The `Run` struct and `run()` exist only for `commandLine`, so I inline them there. The store is seeded directly with the two keys, and the environment is set up as before. The process must now finish within the timeout with a normal exit, instead of being killed and having its code mapped to -1. Since the `QSettings` object stays alive across the run, I call `sync()` on it before reading the keys back rather than opening a second one. I also drop the `out` column. The help and version rows then check only exit code 0 and the untouched store, not the printed text. I accept that, since the store and exit code are what the comment promises.

In the title test, the Redo step and the double undo followed by the title comparison only repeat what the surrounding checks already show. One undo past the saved state is enough to show the modified flag returning. I keep the Discard prompt on New and the "Unnamed" title check.

For the PDF branch of the QR test I stop passing an output root to pdftoppm and read the PNG from what `runTool` returns, with `QImage::fromData`. I then verify that the image is not null and show the error text if it is. This avoids a file named in the temp dir and checks the actual decoded image rather than just the tool's output. It assumes pdftoppm writes to standard output when no root is given with `-singlefile`, and that `runTool` returns the captured output; both need a quick look. The `error` string moves up to one declaration, shared by the tool call and `labelCodes`.

The tests should still pin the same things. The command line's store keys and absolute path must hold per row, along with the German warning for exit code 2 and a non-empty stderr for exit code 1. The modified flag must follow undo past the save point. Decoded QR codes must match the text in both the raster and PDF paths. Translation markers must agree per string, now counting each mnemonic. I run the whole suite afterwards to make sure nothing relied on the removed helper or the dropped column.